The session log can be broken or garbled by what it records. Only some fields are flattened to one line, and even those keep any other control character a unit sends, so an escape or stray byte lands in the file as it is. A command name, a message answer, a value name or a command result with a line break splits an entry in two. Every field should land on one readable line. The log records what was done, to which unit and by whom, so it should also be readable by its owner alone.

Today SessionLog has one helper, OneLine, that trims the text and turns runs of line breaks (with the whitespace around them) into " / ". It is applied to the title and text of a message and to the text of a value, but not to the command in CommandStarted, the answer in Message, the name in Value, or the stored command and the result in CommandEnded. Any of those can carry a line break and split a log entry. OneLine itself lets every other control character through, so output from a unit can still write escape sequences or odd bytes into the file. Add then opens the day's file with a plain QFile in append text mode, with whatever permissions the process gives a new file.

My fix is to make OneLine the single way text enters a line. After the breaks become " / ", I pass the result through EscapeControls so the remaining control characters are written out as visible text. Then I route every caller-supplied piece through OneLine: the command when it starts and again when it ends, the answer, the value name and the result. The fixed "Command" fallback and the literal fragments stay as they are. I prefer this to escaping once inside Add, because Add also receives the indentation and separators this class builds itself, and Note's text probably already goes through its own path. Escaping per field keeps that structure intact. One thing to keep in mind: the answer is still checked for emptiness before it is cleaned, so an answer of only whitespace gives empty brackets. That is harmless, but I should know it happens.

For the write, I want the same outcome-based helper the other file writers now use. SafeFile::Append takes the bytes and an owner-only access setting, and its FileOutcome either succeeds, which clears m_writeError, or carries a description that becomes the error, just as errorString did before. I still need to check whether Append translates line endings the way QIODevice::Text did, or whether the log will now get bare "\n" on every platform. I also need to check how it treats a file that already exists with wider permissions.

Tests should pin down several things. A command containing a line break produces "started" and "ended" entries that each sit on one line. A message answer and a value name with a carriage return or an escape character come out as one line with the character written out. A result with a control character is escaped as well. A newly created log file is readable by the owner only. A folder that cannot be written leaves a non-empty write error, and the next good write clears it.